A QMxWindow (the WindowModel type in QML) that is not attached to any window has no test. When such a model is asked to move or resize, it should only print a warning and do nothing else. It must not crash, and it must not move some other window. That case needs a test that holds it in place. Several test sources also have lines longer than the project's formatting width. They should be re-wrapped so the tests read consistently and do not keep showing up as formatting noise.

The existing tests all give their QMxWindow a window to act on, either the QML scene loaded into the view inside the main widget or a bare quick window, so the model always has a window to act on. Nothing covers a model created on its own. For that one, dragPointMove and dragPointResize should probably report "QMxWindow: no window to move" and "QMxWindow: no window to resize" and leave everything untouched. I want to pin that down before anyone changes the drag code.

The test creates a bare QMxWindow on the stack and calls each drag function twice. I expect the first call, with (0, 0), to only record the starting point. So I set QTest::ignoreMessage just before the second call, with (5, 5), where an actual move or resize would happen. Because ignoreMessage fails when the expected message never arrives, this pins both the exact wording and which call emits it. It also catches a warning that shows up on the wrong call, since that one would go unconsumed and leave the later expectation unmet. Finally I check that main is still at QPoint(100, 80). That guards against the model falling back to some other top-level window, such as the widget the fixture shows. The test leans on init having placed main there, which I should confirm.

Alongside this, I am re-wrapping the long lines in this file and in the other test files: the scene string, the QVERIFY2 message, data rows, QWheelEvent arguments and initializer tables. That work is whitespace only, apart from one string literal being split in two. The strings are split at boundaries that concatenate back to the same text, so no test's behaviour changes.